The StorePath unit tests cover the same ground as other tests. A second test builds a fresh path and sets the same "/h" home that the first test already leaves behind. Its table of refused names also re-lists cases such as "..", "a/../b", "x:y" and a control byte, which are the name checker's tests' job. This makes the suite longer without adding coverage. I want one StorePath test that checks only what StorePath owns: that a refused name, whether for a bad component, a bad character or too little room left after the home, leaves the path unchanged.

There are two StorePath tests today. AnAbsoluteHomeAndNormalisedComponents ends with p back at the home: full() is "/h", and after Append("\\") relative() is empty. WireNamesAreConvertedAndRefusedNamesChangeNothing then creates a new StorePath and calls SetHome("/h") again before testing AppendWire and the refused names. The second setup repeats the state the first test already reaches. I can join the tests, keep using the same p, and rename the result so the name says it also covers refused names that change nothing.

The refused table checks two things at once: which names are refused, and that a refusal leaves the path as it was. The first belongs to RemoteNameTest, so I keep only one example per kind of result. "a\\..\\..\\b" stays for ERROR_ACCESS_DENIED and "x|" for ERROR_INVALID_NAME. Both ERROR_FILENAME_EXCED_RANGE cases stay, because they are StorePath's own. n is kStorePathCapacity bytes. n.substr(4) passes the name check but does not fit in the room left after the home, and only StorePath can catch that. The bare "..", "a/../b", "x:y" and the control-byte name go. Before I drop them I still need to check that RemoteNameTest really covers each one.

One edge case needs care. The n.substr(4) case depends on how long the home is. The merged test still has "/h" as its home, so the room left after the home is the same as when the separate test set it, and the case keeps its meaning. The AppendWire checks stay as they are: the GB18030 name that converts to "Mon/你好.txt", the lone lead byte refused with ERROR_INVALID_NAME, and "..\\x" refused with ERROR_ACCESS_DENIED. I move the comment about the last case above the table and add a note saying which test owns the refusal rules.

The test should still pin down that each remaining refusal returns its exact code. It should also show that relative() still equals the kept "Mon/你好.txt" after all the refusals. That is probably what the checks after the loop do; I'll confirm they still run on the merged path. Other test files are being trimmed the same way, so the suites stay consistent.